ICO files are accepted as soon as their magic bytes match, without any check of the header. A small file whose directory claims that an image lies far past the end makes the ICO decoder allocate that much memory at once. Such files should be turned away before decoding, in the same way as the BMP and GIF checks already turn away bad files.

Every entry in kImageTypes pairs a magic prefix with a predicate. The ICO entry uses AnyHeader, so nothing past the magic is checked. The ICO decoder allocates in one go as much as a directory entry says lies between the start of the file and its image. A tiny file can therefore force a huge allocation. BMP already has a similar guard, BmpHeaderWithinFile, and I follow its pattern: I read the entry count as two little-endian bytes at offset 4, then walk the 16-byte directory entries starting at offset 6, and reject the file if any entry's image offset, at entry + 12, is greater than bytes.size(). A full size-plus-offset check would be stricter than the decoder needs, because the allocation is driven by the offset.

When the directory is cut short, meaning an entry would run past the end, I return true and leave the rest to the decoder rather than reading out of bounds. LittleEndianAt still needs a look to confirm how it handles a file shorter than six bytes. Tests should check three cases: an offset exactly equal to the file size is accepted, an offset one byte past the end is rejected, and a truncated directory is accepted.